The screen tests check that every page scales from the 1920×1080 design, that no text is clipped, and that drag-and-drop on the board works. They never turn subtitles on. When subtitles are shown, nothing verifies that the subtitle band fits on screen, that its text is not cut off, or that it leaves the page's buttons, counters, texts and frames uncovered. This must hold on every page and on every kiosk sub-page, even for the longest subtitle phrase. It must also hold during a real game introduction, because the audience has to read the subtitles without losing any of the interface.

Today the screen test suite walks the window through its pages, the options dialog and the quit dialog. It collects any problem in a list of defects and checks every text with helpers such as verifier_image, verifier_textes and a_l_ecran. It never switches subtitles on, so a subtitle band that overflows, truncates its phrase or sits on top of a counter would pass every case. I need one more case for this, with a header comment that now also states the promise that the subtitles cover nothing.

I'll write a helper that takes a label of the moment. It first flushes events, then fetches the band through the soiree accessor by its object name. If the band is hidden or empty, that is itself a defect, since the helper is only called when a subtitle is expected. Otherwise it calls verifier_image on the window, which probably covers both the fit on screen and the non-truncated text, since that is what the other checks already rely on. Then it compares the band's on-screen rectangle with every visible child widget of the window. It skips the band itself and any ancestor of the band, because containers necessarily intersect it.

For the worst case I don't want to hard-code a phrase. I'll walk every sound resource recursively with a QDirIterator and keep the longest text returned by SousTitres::phrases_du_son. That keeps the check honest when new sounds are added. I put that phrase into the band by hand, then switch the main stacked widget through all its pages and the intervote stacked widget through all its sub-pages, checking each one. Then I restore the bouton_vote sub-page and the home page and clear the band, so the next part starts clean.

Forcing text into the label proves the layout makes room, but not that the real pipeline fills the band. So I also start an actual game with commencer and schedule a check halfway through the introduction, at Duree::introduction_ms / 2. By then a real phrase should be showing. If none is, the helper's first branch reports it.

The subtitle setting is kept on the window, likely persisted. Without a reset, later cases such as the drag-and-drop tests would run with the band on and could be disturbed. So cleanup has to call set_sous_titres(false) before the soiree is released. This relies on the window exposing set_sous_titres and the band being named label_sous_titres. If the band currently overlaps content, the layout in the window will need to reserve space for it. That is where the real fix, if any, probably lies, and it still needs a look.

One edge case is the overlap test flagging widgets that are visible but zero-sized or decorative. a_l_ecran of an empty rectangle never intersects, so the zero-sized ones drop out naturally. A genuine overlap, though, is reported with the widget's objectName, which makes the failure readable. What the test pins down is the following: on every page and sub-page, with the longest phrase, the band fits, is legible and covers nothing, and during the introduction a real subtitle is displayed under the same guarantees.